The two columns of the file grid, old name and new name, always split the visible width in half, and the user cannot resize them. A long name in either column gets cut in the middle, and there is no way to widen one column at the other's cost. Users want to drag the border between the headers. They also want a double-click on that border to fit the column to the longest name, even when that name sits far below the visible rows. Until the user drags, the even split should stay as it is, with room left for the vertical scroll bar.

Right now splitColumnsEvenly puts the horizontal header into Stretch mode. That is what keeps both halves inside the viewport when a vertical scroll bar appears, but Stretch also blocks any drag of the border. I am switching to Interactive mode with the last section stretching. Column 0 gets (viewport width + 1) / 2, so with the last section stretching, the two columns add up to the viewport width. A flag marks the split as "even" and keeps re-applying that width. The flag drops as soon as sectionResized fires for section 0 from something other than my own setColumnWidth call, which I guard with a second flag. After that the user's width stays. Stretching the last section probably keeps the total equal to the viewport width after a drag as well.

The default double-click fit in QHeaderView calls sizeHintForColumn. By default that samples only a limited set of rows, so a long name near the bottom would be missed. Measuring every row would cost too much on large folders. So I override sizeHintForColumn to take the base hint and also measure the one row with the most characters. In nearly every font, the longest string is also the widest, and this measures a single extra row however many rows there are.

The test needs enough files to show a scroll bar: sixty short names plus a long JPG name placed last. First it checks the even split against the viewport width, with column 0 taking the extra pixel. Then it presses just inside the border, drags 60 pixels left, and releases. Column 0 should shrink by 59, because the press lands one pixel inside the border, and the two columns must still sum to the viewport width. Last, a double-click on the border must fit the long name: wider than its horizontalAdvance, but by less than 30 pixels.